Every reconcile of a window looks up each control in the model twice: once to update it, and again after the children are placed to set whether it shows. On windows with many controls this repeated find-and-cast is wasted work on a path that runs often. Visibility should still be applied only after placement, with exactly the same show/hide rules, but without looking each control up a second time.

Today `reconcile()` walks `control_order` once, finding each handle in `model_` and casting it to `gfx::Control` to call `update_control`. It then calls `place_children()` and walks the same list again, repeating the find and `dynamic_cast`, just so `apply_visibility` can read `c.visible`. The second pass exists only because visibility has to wait until placement: a control shown before it has its box would first be sized to its text. The lookup itself does not need to wait. So in the first pass I take the widget from `items_[v]` after `update_control` has run, since that call may be what creates or replaces it. I record it together with `c->visible`, then apply the same condition after placement. That condition is: call `setVisible` when `isHidden()` disagrees with the model, or when the widget has never been explicitly shown or hidden. `apply_visibility` becomes unused, so it goes from the class and the file.

Controls that are not found, or that have no widget, are skipped as before. I keep raw `QWidget*`, so I still need to check that `place_children()` never deletes or replaces a control widget. I am assuming it does not change `visible` in the model either. A test should confirm that visibility is still applied only after placement. It should cover three cases: a hidden control stays hidden, a control switched on becomes shown, and a control that was never explicitly shown gets `setVisible` called on it.